In the person sprites' walk cycle, frame 2, the passing stride, has both feet on the ground, and so does another frame. Those two cells come out looking the same, so the walk seems to stall or stutter and the sheet has a frame that adds nothing. Frame 2 should look different from the other frames, so that every cell of the cycle is distinct. The legs should stay planted.

DrawPerson draws the legs and shoes first, raising a foot by lift_left or lift_right. It then draws the body, head and the rest through three local lambdas: rect, ellipse and polygon. Each one scales unscaled coordinates by s. When both feet are down, nothing else in the drawing depends on frame. That is probably why frame 2 matches the other feet-down frame pixel for pixel. The fix I want is a small bob: in frame 2, everything above the legs rises by one unit. That reads as the body passing over the planted foot, and the feet stay where they are.

Editing every y coordinate after the legs would be noisy and easy to get wrong. Instead I add a `lift` offset that all three lambdas capture by reference and add to y before scaling. The offset is 0 while the legs are drawn and becomes -1 only when frame is 2, just before the body. This way no later shape can miss the offset, and a negative value moves shapes up. The offset is in unscaled units, so it moves by s on the canvas. Any drawing after the body that does not use these lambdas still needs a check. A test should show that frame 2 now differs from the other feet-down frame, that the leg and shoe rows are unchanged, and that the other frames render as before.